The gateway always loads CliSiTef32I.dll from the service's "dll" folder, so a site cannot point it at another library file or location. Let the library be configured, with that default kept. When loading fails, the service log should give the loader's reason, because the page only hears that the connection failed.

Today TGatewaySettings carries PathDLL but no library name. CreateSession fills it with BaseDir/dll, and the file name is fixed wherever the library is opened or its version is read. I want a NomeDLL field beside PathDLL. The constructor copies it from the gateway and ApplyGatewaySettings sets it, so it goes the same way PathDLL already does. CreateSession derives both fields from a [sitef] library setting that is resolved against the base directory. A blank setting keeps dll/CliSiTef32I.dll. A path that ends in a folder keeps the default name. The version check for clisitef_dll has to build its path from both fields.

In EnsureInicializado I catch the initialisation's exception only long enough to log the full library path and the loader's recorded reason, if there is one, and then rethrow so callers behave as before. Tests should fix the folder and name resolution for blank, absolute, relative, dotted and folder-only settings.